The helper process is meant to be signalled and waited for through a pidfd that names only it. In practice no such descriptor seems to exist, so the library probably falls back to the bare pid, which can name an unrelated process once the pid is reused. The helper should really be held through exactly one pidfd, and a test should show it.

In SolverProcess::Start I open the pidfd with syscall(SYS_pidfd_open, pid, O_CLOEXEC). As far as I know, pidfd_open accepts only 0 or PIDFD_NONBLOCK as flags and always makes the descriptor close-on-exec itself. Any other flag gets EINVAL. So the call probably returns -1 every time, AboveStandard passes that along, and Helper ends up with no pidfd. Everything then quietly goes through the pid. The fix is to pass 0. I am not adding fcntl or dup work here, because the kernel already sets close-on-exec. What AboveStandard does with the descriptor when it moves it still needs a look.

Alongside this, IsSame should also require FD_CLOEXEC. Every descriptor the library owns has that flag. A caller's descriptor that reuses the same number usually does not, even when it matches by device and inode, for example the caller's own /dev/null when the helper's output is /dev/null too. The test should solve once and then scan /proc/self/fdinfo for "Pid:\t" followed by the helper pid. Exactly one descriptor should match. Today the count is zero, and a leaked duplicate would make it two.